The frequency chart's "Chart options" dialog lets users type the chart title and the left, bottom and right axis titles, but it offers no way to change the font of any of them. The chart title always uses a fixed bold font and the axis titles use the plain chart font, so users cannot enlarge or restyle a title for presentation or print. Each title on the Titles page should get its own way to pick a font. The chart should redraw with the chosen font at once and lay itself out to the new size.

Today the Titles page holds four QPlainTextEdit memos: TopTitle, BottomTitle, LeftTitle and RightTitle. showTitle shows only the one that matches the selected title. It does this through a const array and a const_cast, which is awkward and worth cleaning up while I'm in there. Nothing on the page touches fonts. On the drawing side, measure() hard-codes the title font as boldFont(m.font, 1.2) and sizes every axis title with the plain font metrics, so even a stored font would be ignored.

I'll add one "Font..." button per title, each next to its memo. showTitle then toggles the buttons' visibility in step with the memos, so only the active title's button shows. An alternative is a single shared button that reads the current selection. Per-title buttons, though, keep the same visible-one-at-a-time pattern the memos already use, and they give tests a named widget to click (LeftFont and the rest). Each button's click calls chooseFont(i). That function opens QFontDialog::getFont, seeded with the font now in effect for that title, and writes the chosen font's toString() into the chart data: titleFont on the chart for the top title, or on the matching ChartAxis for the others. Then it fires m_changed, so the chart repaints at once, like every other option. Index 0 has no axis, so the axes array holds nullptr there and the code branches before dereferencing it. If m_chart is unset, or the dialog is cancelled, nothing changes.

Reading the current font should go through ChartTitleFont and AxisTitleFont from the charts code. Those helpers must fall back to the old defaults when the stored string is empty or fails to parse, and measure() must use them, including per-axis QFontMetrics for the left, bottom and right title heights, so that the layout follows the new size. I'll force DontUseNativeDialog so the dialog behaves the same on every platform and a test can find it among the top-level widgets.

The test should select the left title and check that LeftFont is visible and TopFont hidden. It should then find the open QFontDialog, check that it uses the non-native option, set a larger point size, accept, and confirm that the chart's left-axis font now has that size and that the chart picture changes.